The rule for which size gets checked against a sub-image's limit (the header's len field or the whole sub-image) is written out separately in the installer's decision and in the plan's text and JSON output. These must never disagree, so that rule should live in one place. Stale leftovers should go too.

Right now decide_sub_image picks len_field or extent.total_length by rule.measured_by_len and stores the result in SubImageDecision::measured. size_text and row_json each repeat the same ternary. If one copy changes, the plan could report a size different from the one the installer compared. I am putting that choice into one helper next to written_length, taking the rule, the len field and the extent, and having all three callers use it. The measured field in SubImageDecision then only caches a local value, so I am dropping it. Any remaining readers of it still need a look.

In row_json the present ternary tests rule before dereferencing it. With the helper I call it only when sized is true, which already requires a non-null rule and an ok extent, so there is no null dereference. InstallTarget::unknown looks unused because unknown types have a null rule, not a target. I am removing it along with its case in install_target_text, but I need to check for other references first. Tests should check that, for both settings of measured_by_len, the size limit refusal, the "measured" JSON value and the size text all report the same number.